When TagLib reads tags through our stream, every block it asks for is read from the file with fresh allocations. This happens even when the bytes already sit in the file window's head or tail. A single file's reading makes dozens of such blocks. Reads that fall inside the head or tail should be served from bytes already in memory, cheaply and with the same results.

Today DescriptorStream::readBlock clamps the request to what is left before size_. It allocates a zeroed ByteVector of that length and fills it through file_.Read. Then it shrinks the block to what was read and advances position_ by that count. FileWindow has already read the head and the tail, but the stream never uses them. TagLib makes each block with several allocations. My plan is to copy the head and tail once, at construction, into two ByteVector members along with the tail's file offset. A read that lies wholly inside one of them returns a ByteVector built from that part at the right offset and length, which shares its bytes. For that I need FileWindow to expose Head(), Tail() and TailStart().

A read that straddles the head's end or the tail's start still goes through file_.Read. So does a read elsewhere, or any read when a part is empty. The containment check must guard position_ being before the part's start, and must compare offset plus want against the part's size. A zero-length read should not take the shared paths. Tests should pin down several cases: a read inside the head, a read inside the tail, a read across a boundary, and a read at or past size_. Each must return the same bytes and leave position_ where file_.Read would have.